The texts' locale code links against the GUI library only to set the window's layout direction after each resolution. Because of that, the command-line program, which has no window, still needs QtGui. The direction should be applied only where a window exists, and a program without one should not need the GUI library at all. Also, every text a screen reads goes through the current-catalogue lookup, which re-runs locale-list resolution each time. That lookup should be cheap when the preferred languages have not changed.

Today `Str::localeListResolution` resolves the list, sets the formatting default through `QLocale::setDefault`, and then checks whether the application instance is a `QGuiApplication`. If it is, it sets the layout direction from the resolved locale's `textDirection()`. That runtime check avoids a crash, but it still ties this file to QGuiApplication headers and the library. I want the core file to know nothing about the GUI. It should keep a plain function pointer, a direction sink, that it calls with the direction when one has been set. The QML-side `StrQml`, which already lives with a window, installs the sink in its constructor and owns the `qobject_cast` guard. I am avoiding a signal or a std::function here. A raw pointer needs no QObject, and it matches the existing preferred-languages source hook.

The ordering is an edge case. A resolution may happen before `StrQml` exists, and that direction would be lost. So after installing the sink, `StrQml` applies the direction of `Str::currentLocale()` itself whenever that locale is not empty. The header comment on `localeListResolution` should also mention the direction.

`Str::current()` calls `basicLocaleListResolution` on every read. I plan to cache the last preferred list next to the catalogue. When a catalogue exists and the list compares equal, I return it without resolving again, because the same list always resolves the same way. Tests should cover several things: repeated `current()` calls with an unchanged list return the same catalogue; changing the list switches the catalogue; with no sink set, resolution runs without a GUI; and a set sink receives RTL for an RTL locale.